When a program file given with -d is 2 GiB or larger, the tool rejects it but gives a reason that does not fit. It most likely reports that no valid firmware image was found, which sends the user looking for a corrupt or wrong image when the real problem is the file's size. The rejection should instead say that the program file is too large, give its size in bytes and the limit, and name the rejected argument. The reason should read correctly in both the English and the Chinese output, whatever the chip platform.

Today the program loader returns 0 for a file of 2 GiB or more, because image lengths are signed 32-bit. It returns the same 0 for a file it cannot read and for one with no valid image. The argument diagnostics only see that 0, so the message they can give is most likely the generic "no valid firmware image (or digest mismatch)" one. The size check itself is right. What is missing is any way for the loader to say why it refused the file.

I'll give LoadProgramFile an optional failure record, defaulting to null, that sets tooLarge and fileSize. Existing callers stay as they are. I'll add kProgramTooLarge to ArgumentError and a fileSize field to ArgumentRejection, so the message can print the real size next to kProgramMaxSize. I prefer this to a separate stat before loading: the loader already opens the file and reads its size, and a second check could disagree with it. The message and its Chinese form still have to be written wherever the reasons are rendered, and that code needs a look.

The limit is an edge case to get exactly right. kProgramMaxSize is the int32 maximum, 2147483647, so a file of exactly 1 << 31 bytes is the smallest one refused, and the message must show 2147483648 against 2147483647. A file of exactly kProgramMaxSize bytes must not be flagged as too large. The loader tests cover that side, and also check that the refusal happens for each of the three chip flag sets. In this test I'll pass -s 3 in the English case and leave the platform at its default in the Chinese case. That way the reason is probably pinned down independently of the platform's checks.

For the diagnostics test I'll make a one-byte file in SetUp and truncate it to 1 << 31 bytes. The file is sparse, so it uses no real disk. I'll assert that truncate succeeds, which needs unistd.h, and add huge_ to the emptiness check beside the other fixtures. Each language gets a new row in its table: the exact reason text with both numbers, followed by the "-d" token and the path. This checks that the size reaches the message through the rejection and that the faulting argument is still named.